The oscilloscope keeps working at full pace while the input is digital silence. Its worker slice comes back every 10 ms, and every completed trace is marked as changed and drawn again, even when it is the same flat line already on screen. With an editor open and nothing playing, this costs CPU and repaints for no visible difference. When the scope is silent and has nothing new to show, it should check for sound only about once per display frame, on the same clock as the other quiet display clients. It should stop redrawing a trace identical to the one on show, and return to its normal pace as soon as sound arrives.

The scope's slice reads the feed in a loop bounded by `ScopeFeed::capacity` and passes each chunk to `consume`. That builds per-column min/max values in `buildMin`/`buildMax`. When `column` reaches `numColumns`, the build buffers are swapped with `minBuffer`/`maxBuffer`, the trace restarts and `traceChanged` is set to true without any condition. The slice then re-renders if the trace, zoom or colour changed, and always returns `sliceIntervalMs`, which is 10. So in silence a new all-zero trace completes every few hundred samples and is rendered again, and the worker still wakes a hundred times a second.

I want to separate publishing a trace from deciding that it needs drawing. I'll move the swap into its own routine. Before swapping, it compares the collected buffers with the published ones, and it ORs the result into `traceChanged` rather than overwriting it, so a pending redraw is not lost. A plain vector comparison over `numColumns` floats is cheap next to rendering. It also catches any repeated identical trace, not only silence, so it is better than special-casing zeros there. To know whether the published trace is silence, I'll track two things: whether any nonzero sample went into the trace being collected (cleared in `restartTrace`), and whether the published trace is the flat line. `reset` and `setNumColumns` zero-fill every buffer, so both should mark the published trace flat.

For the wait itself, I also need to know whether anything nonzero arrived in this slice. That has to be checked on the raw read buffer, not inside `consume`. While the scope waits for a trigger, incoming samples may not go into the trace at all. Sound arriving during that wait must still bring back the 10 ms pace. The slice may go quiet only when four things hold: nothing was heard, the partial trace is all zeros, the published trace is flat, and no redraw is pending. Then it asks `KST_DisplayWorker::quietWaitMs` for a wait aligned to the frame interval. That interval is 25 ms, the frame's redraw rate; the frame never shows more than one trace per redraw anyway. The analyser is getting the same treatment with its own frame interval, so the silent clients probably all wake on a shared grid.

The move from sound to silence must still be drawn. The first all-zero trace after sound differs from the published one, so it sets `traceChanged` and renders before the quiet check, and the scope can go quiet in that same slice. This relies on `traceChanged` being cleared in the render block, which I believe it is but should confirm. Zoom or colour changes during silence also render before the quiet check. After that, the next quiet slice simply waits. A digital zero is the only thing treated as silence. Tiny nonzero noise keeps the normal pace, which is the conservative choice.

A test should feed all-zero samples and check that the scope renders nothing new and returns a wait of at least 1 ms and at most the frame interval, landing on the frame grid. Then it feeds a tone and checks for `sliceIntervalMs` and a changed trace. Then it feeds silence again and checks for exactly one flat redraw followed by the quiet wait. A separate case should check that sound arriving while waiting for a trigger keeps the fast pace.